The gateway appends to its log file in the data directory for the whole life of the process, and nothing limits how large that file becomes. A hostile mail server can make the gateway log quickly, so the file can keep growing until the disk fills. The log should stay bounded. It should move to a fresh file once it reaches a set size and keep only a few of the newest older files. There should also be a way to send the process log to standard error alone.

In `setup_logging` the file sink is spdlog's `basic_file_sink_mt`. It is opened in append mode on `data_dir / "mail_gateway.log"`, gets a UTF-8 path string, and stays open for the life of the process. There is no size check anywhere, so every line the gateway writes makes the file larger. The obvious fix is spdlog's own rotating sink. I would rather write a small `LogFileSink` of our own that takes the `fs::path` directly. It can then open its files through our file helpers, such as `open_for_append`, which reports the current size and does not follow a link on POSIX. Refusing a link at the log's name is probably the main reason the stock sink does not fit. I set the limit to 10 MiB (`kLogFileBytes`) with five old files (`kOldLogFiles`), and keep both next to the logger name.

I also want `use_standard_error_log`, which replaces every sink of the process log with one stderr sink using the same formatter. It fetches `process_log()` first and then takes `g_setup_mutex`, so it cannot race a concurrent set-up. The `basic_file_sink` include goes away, and `<cstdint>` comes in for the size constant.

The existing test that casts `sinks[0]` to `basic_file_sink_mt` has to cast to the new sink instead. A rotation test should log enough lines through a sink with a small limit and two old files. It should then check that exactly the current file plus `.1` and `.2` exist, that none is over the limit, and that `.2` is nearly full, so a single long line does not trigger early rotation. Another test should plant a symlink at the log's name and expect a `FileError`, with the link's target left unchanged.